Choosing music from the start screen with only the keyboard needs to work and stay working. After pressing "Open Music Files", a keyboard user should be able to type or paste a path, go through the side places such as the Desktop, step into folders, pick several songs or a whole folder, and have exactly those reach the load. Today nothing checks that. The chooser also opens in the Music folder every time, so someone adding several folders from another disk has to walk back there on each visit. It should open where their last confirmed choice was, for as long as the program runs.

Right now pickFilesAndFolders always builds the FileFolderDialog at startFolder(start), runs it application-modal, and returns selectedPaths() on accept. Nothing about the previous visit is kept. For a mouse user that costs a few clicks. For someone on the keyboard it means retyping or re-walking the whole path every time they add another folder from the same disk. I want the dialog to remember the folder it was in when the person last confirmed, and only then.

The simplest place for that memory is a function-local static QString in the same file as the dialog helpers, returned by reference, which I'll call lastChooserFolder. It lives for the run of the program and is never written to the config. Persisting it would mean a stale path at the next start and a settings key to maintain, and the need is really within one session. I only record dialog.folder() after exec() returns Accepted, so cancelling leaves the remembered place alone. When opening, I use the remembered folder only if it is non-empty and QFileInfo says it is still a directory. A folder that has since been deleted or unmounted falls back to startFolder(start) as before. That fallback also matters for the test: each data row's QTemporaryDir is removed when the row ends, so the next row starts in the Music folder again instead of in a vanished path.

The larger part is a test in the main-window suite that drives the real chooser by keys only. It opens a CStartUI, clicks the "open_obj" button (which takes no focus, like the other start-screen buttons), and catches the modal with OnModal. Then it feeds a list of steps to a small keyboard helper in a new header, which probably needs to handle key names, "text:" typing, and "wait:"/"list:" checks that the listing shows the expected entries before moving on. If a step fails, the helper reports why and the chooser is closed, so the test fails with a message instead of hanging.

The rows cover three routes. The first types a path with Ctrl+L and multi-selects two songs with Down and Shift+Down. The second enters a parent path, types the folder name and presses Space to choose the folder "Mix" as a whole. The third goes Shift+Tab into the places, picks Desktop by typing, and descends to a single song. The root lives under ~/Desktop with a name containing "ü" and a space, so typed and pasted non-ASCII paths are exercised too. Placing it under the Desktop is what makes the places route possible, and it keeps the files outside the Music folder.

The test pins down that Complete fires exactly once, that request.paths equals the chosen paths resolved against the root and in that order, and that request.mode is RUN_FILES. It removes g_strDBName first so no leftover project interferes.